When the script text pane is opened, the editor window is resized to its own size hint, and it ignores the size the user had. The window can shrink or jump, and the pane squeezes the existing layout. The pane should add its own width to the window as it stands, keep the height, and keep the window centred when the editor is meant to be centred.

Right now addScriptTextPane sets the minimum size and then resizes the editor to sizeHint expanded to minimumSizeHint. That throws away whatever size the window had. The dock then takes its width out of the central area, so the user's existing view gets narrower. I want to record the window size before docking and read the pane's sizeHint width. Then I resize to the old width plus the pane width at the old height, still expanded to the minimum size hint so the layout can't be undersized. I also call resizeDocks so the dock actually gets that width. Without it, Qt may split the extra space differently.

Growing only to the right would push the window off-centre. For an editor whose template has WINDOW_CENTERED set, I re-centre it with centerOnScreen so it widens evenly about its centre. Otherwise the left edge stays where it is. A test should check three things after the pane is added. The new width is the old width plus the pane width, or the minimum if that is larger. The height is unchanged. A centred editor keeps its centre.